Several parts of Lumist read the same registry store, and each does it its own way. The switch schedule opens every mode's key by formatting the key path itself, keeps a private copy of which modes are scheduled (1 to 5), and queries its time values with raw registry calls. If the store's mode range or key layout changes, or number reading changes elsewhere, the schedule can silently disagree with the rest. It should follow the shared store definitions so the results stay consistent.

Today `FindEarliestSwitch` loops an `int` from its own `FIRST_SCHEDULED_MODE` to `LAST_SCHEDULED_MODE` (1 to 5). It builds each path with `wsprintfW` and `MODE_NUMBER_KEY_FORMAT` into a `WSPRINTF_MAX_OUTPUT` buffer. `ReadTimeValue` calls `RegQueryValueExW` directly with a 4-byte buffer and returns 0 on any failure. The same raw-query pattern is being pulled out of the text export, the loader and the today item into one shared set of registry helpers, so the schedule should use that set too.

I'll have `ReadTimeValue` call the shared DWORD reader and ignore its status. It keeps its local zero as the fallback, which holds only if the reader leaves the output untouched on failure. That needs a check, along with how the reader handles data shorter or longer than 4 bytes. The old query let a short value fill only its low bytes and failed on a longer one. The loop should take the store's own mode bounds and path builder, so the schedule covers exactly the modes the store defines. The counter becomes a `DWORD` to match. I still need to confirm that the shared bounds cover the same five modes, or the schedule's behaviour changes. The install-folder header is also moving under the store directory, so its include path changes, and this file no longer needs the mode store header.

A test should pin down the following. With no time values set, there is no earliest switch. A key holding only an hour yields that hour with 0 minutes. A missing mode key is skipped. The earliest time is found across the first and last scheduled modes.